The Enter check is copied into several callers: the sign-in screen, the maps search bar and the text box itself. It reads Alt from the current frame, so Alt+Enter typed as a macro can be taken as a submit. One shared check is wanted. Separately, the password box gives focus when the button is released, while the other text boxes react to the press.

Today text_box, the sign-in screen and the maps search bar each test Enter or keypad Enter against in.alt, the Alt state at the end of the frame. A key macro can press Alt+Enter and release Alt within the same frame. The check then sees Enter with no Alt and submits. The input now records which modifiers were held when each key went down, in key_mods. So I will add enter_pressed() to the header and have it check Mod_Alt for each Enter key. The three callers then share one definition instead of three copies, and the edit paths for Ctrl+V and Ctrl+Backspace get the same fix.

secret_box returns true on in.released over the box, while text_box acts on the press. I will switch it to in.pressed and update its header comment. The test for it flips: the press frame reports true and the release frame reports false. Another test should inject Alt+Enter and Ctrl+V and drop both modifiers in the same frame. It should pin down that this is not a submit and that the paste still happens.